Warning snack bars put white text on an orange fill, and that is hard to read. The contrast is roughly 2:1, well short of the usual 4.5:1 minimum. Warnings should get dark text that reads clearly on the orange. The other snack bar kinds, such as errors, should keep their white text.

Right now `SnackBar::showWarning` just forwards to `show` with `colors::orange` as the background. The stylesheet rule for `QLabel#snackBarText` and `QPushButton#snackBarAction` sets `color: white` for every snack bar whatever its fill. White on that orange comes to about 2:1, while dark text is above 8:1. I could hardcode a palette on the label inside `showWarning`, but the colours already come from the themed stylesheet, so I'd rather stay inside it. My plan is to tag the bar with a `lightFill` property via `setStyleProperty` from the theme header, but only when `show` returned a bar. I'll add a selector keyed on `QFrame#snackBar[lightFill="true"]` that switches the text and action colour to `%onSurfaceLight%`. That way the action button darkens along with the label, and other fills keep the white rule.

The test applies the light theme and shows a warning. It reads the label's `WindowText` palette colour and computes the WCAG contrast ratio against `bar->background()`, which must be at least 4.5. It also checks that an error bar still renders pure white text.